The grid's selection highlight does not always match what the catalogue has selected. The list view paints rows from its own idea of selection and current row. So a row it treats as current can come up highlighted even though the catalogue does not select it. The grid also seems to repaint more than it should whenever the selection status is recalculated. The rows painted as selected should be exactly the catalogue's selection, every other row should look plain, and status updates should not disturb the grid.

Today the custom draw gives a highlighted row COLOR_HIGHLIGHT as its background, and status-nine rows get red text. Every other row gets CLR_DEFAULT, which leaves the list view to pick the colour. That is how the mismatch creeps in: a row the list view holds as its own current or selected one keeps the control's look, even when the catalogue does not select it. I plan to have the catalogue decide every row. Selected rows stay on COLOR_HIGHLIGHT. Every other row gets an explicit GetSysColor(COLOR_WINDOW), so the control's own state cannot show through. The other option would be to keep pushing the catalogue's selection into the list view's item states. That leaves two records to keep in step, and painting from one of them is simpler. UpdateSelectionStatus also turns grid redraw off around ComputeSelectionStatus, with a try/catch to turn it back on. That work only reads the catalogue, so the grid has nothing to hold back. Switching redraw back on probably forces a full repaint each time, so I'm dropping the wrapper, and the exception path no longer needs any clean-up.

For the tests, asking the list view which rows are selected stops meaning much. The shift-click and drag tests should instead check which rows are painted as selected. That needs a helper that reads what the custom draw reports for each row. StatusNineRowsAreRed should pin down that the other row, which the control draws as its own current one, comes out on the window colour and not CLR_DEFAULT. The selected status-nine row should still be red text on the highlight colour.